When the program is started with command-line settings such as vantora --hotkey ..., the main window cannot show them yet. The hotkey boxes, the key field and the area, save and format choices should open already set to those values. Setting them should not run the change handlers, which would act as if the user had edited the controls.

Today IMainWindowView is read-only for the hotkey row and the three radio groups. It has chkCtrl/edtHot-style getters and radioArea, radioSave and radioFormat, and the only setter is SetEdtDir. So nothing can put command-line values into the controls at startup. I want the view to take these values. The four modifier boxes and the key text belong to one hotkey, so I'll pass them together in one small value type, THotkeyControls. Giving it a defaulted operator== lets tests compare it directly. The three radios each get their own setter.

The contract is that no handler runs, because these settings are not user edits. Each view has to honour that its own way. The Qt view can block signals with QSignalBlocker. In Win32, BM_SETCHECK sends no BN_CLICKED, but SetWindowText does fire EN_CHANGE, so OnCommand needs a guard flag that is set only while the text is written. RadioGroup also needs a SetItemIndex. Every implementer has to follow: the bench view ignores the values and the fake records them. Tests should pin down that the values read back through the getters and that edtHotChange does not fire.